When a video recorder is destroyed while its device validator is still running, the validator process is left alive. Its answer can then arrive after the recorder is gone. Today the validator check belongs to no particular recorder and cannot be cancelled by its owner. Destroying the recorder should kill the validator, and everything it started, and collect it before destruction finishes. No late result or alert should reach anyone afterwards. This matters because tests and the app create and destroy recorders often, and stray processes and late callbacks cause leaks and spurious alerts.

At present VideoRecorder is built from a device directory, the settings and a UI pointer. It starts the validator set with setValidator once awakeFromNib runs, and marks devices as listed when the validator answers. The validator run can be cut short only by its time limit. runValidator takes a path and a duration, and on timeout it kills the hanging script with whatever it spawned. A recorder that goes away before the answer has no way to stop the run. The process keeps running until its limit, and its answer may still be delivered to the main loop.

I want the recorder to own the run outright. runValidator gets a stop token alongside the limit, so a waiting thread can ask it to stop and get -1 back with the same cleanup as a timeout. The recorder will hold the stop source, request a stop in its destructor, and join before returning. That way the process is dead and reaped by the time destruction ends. The recorder also needs to know which loop to post results to. So it takes a RunLoop reference, core::RunLoop::main() in tests and the harness's loop elsewhere, and every construction site has to be updated. This is a better fit than simply lengthening or shortening the limit, because the recorder's lifetime, not a clock, should decide when the validator ends.

Tests should pin down three things. The pid written by a long-sleeping validator disappears from /proc right after recorder.reset(). No alert shows up after briefly pumping the main loop. In the validator's own test, asking it to stop returns -1 and kills both the shell and its background child, just as running out of time does.